The command-line tool checks its birth and chart options by hand, separately in each helper, and its messages are a mix of English and Chinese. `--place` is accepted but silently ignored, so a chart can be drawn without the place the user asked for. A bad birth date is only reported later, when the command runs. I want every birth, chart and report option described once, with its type, range, default and a Chinese description. Usage errors should be in Chinese. An unknown place should be refused with a pointer to `--longitude`, and a birth the program cannot read should be refused up front, as one clear line.

Right now each option is checked where it is read. `ListItemOf` checks blood and sex against their item lists, `FlagOf` handles `--true-solar` and `--dst`, and `SecondWord` handles the two-word choices `jie`, `zishi` and `luck-age`. `BirthPanelOf` itself checks name length, hour and minute. The option names are kept in separate lists (`BirthOptionNames`, `ChartOptionNames`), and `RejectOtherOptions` and `RejectPositional` have to be called to refuse anything else. Because the names, the checks and the wording live in different places, the usage text and the refusals drift apart. Nothing describes the options well enough to print help. `ChartOptionNames` lists "place", but `ChartSetupOf` only ever fills `setup.place` from `--longitude`. As a result `--place` alone passes silently, and `--place` with `--true-solar` fails with a message that suggests `--place` would have worked.

I'd rather declare each option once as a parameter than keep patching the helpers. `BirthParams` and `ChartParams` will return those descriptions, and `Joined` will combine them per command. When the caller asks for a report, `BirthParams(true)` also adds `--today` and the PDF parameter. The shared argument parser can then check choices, integer ranges, GBK byte limits, flags, defaults and unknown options in one place, probably also in Chinese. The readers shrink to `args.Text`, `args.Has` and `args.Date`. `SexOf` becomes a plain read, and `BirthPanelOf` only copies text into the panel. The limits carry over: four bytes for each name part, month 1 to 12, day 1 to 31, minute 0 to 59 with a default of "0", the 24 hour items, and the defaults "男", "solar", "table", "keep" and "years". I still need to check that the parser really enforces each of these before I drop the local checks.

Longitude stays a text parameter and is still parsed with `strtod` here. An empty string, trailing junk or a value outside -180 to 180 still fails, now with a Chinese message. Since no gazetteer exists, `--place` without `--longitude` will throw at once, name the place and point to `--longitude`. When both are given, longitude wins.

`TodayOf` currently re-reads the birth under a quiet notifier and swallows any `std::exception`, just to compare dates. A birth that fails to read gets through here and only fails later. I will add `CheckedBirth`, which reads the birth once with notices captured and passes `withBloodAndMinute` to `ReadBirthInput` for both of its switches. On failure it throws the first notice as a `UsageError`, falling back to "出生资料有误" when there is none. Notices can hold '\n' or '\r' for the notice box, so those characters are stripped to keep the message on one line. `TodayOf` will then take the checked `birth::Birth` and only compare `--today` against `SolarDay()`. Every caller of `TodayOf`, `RejectOtherOptions`, `RejectPositional` and the old option-name lists has to switch to the new calls. The command files for the almanac and sql commands are moving to the same parser and Chinese wording at the same time.

Some edge cases need care. `ReadBirthInput` may throw instead of posting a notice, and `CheckedBirth` no longer catches that, so I need to confirm how callers handle it. `BirthPanelOf` no longer trims the hour. Whether trimming still happens depends on the parser, and I need to check that.

Tests should cover the following. Longitude at exactly -180 and 180 is accepted, while 180.5, an empty value and "12x" are refused. `--place` alone is refused with the new message. `--true-solar` without a place is refused. `--today` before the birth date names both dates. An invalid birth date produces its notice as a single line with no line breaks. The defaults for sex, calendar, minute and the three schools apply when the options are left out.